Multi-volume extraction picks the wrong next volume in several cases and can hang. Digits in a folder name are treated as the volume number, so a set under a folder like "dl2" counts in the folder. A first volume renamed without any number gets no sensible next name. Once a name cannot grow, or extension numbering runs out, the next name can repeat an earlier volume's name. A folder or FIFO that carries the next volume's name gets opened, and a FIFO blocks forever. The next name should change only the file name and never repeat. Anything that is not a plain file should lead to the usual prompt.

Today `volumeNumberPosition` scans the whole string from the end back towards index 0. It looks for the last digit and then walks back over the run of digits. It only uses `pointToName` to find the first dot. So in "/dl2/setup.exe" the last digit it finds is the 2 of the folder, and `nextVolumeName` increments that. When there is no digit at all, as in "/x/installer", the scan stops at 0 and the loop bumps whatever character sits there. That might be a '/' or a drive letter. The carry loop can also run past the name part because it tests `p == 0`. I want every bound in both functions to start at `base`, the offset of the name part. When the name part has no digit, `volumeNumberPosition` should return the name's length. That value cannot be a real digit index, so it works as "no position", and the header comment has to say so.

What should a name without a number step to? I read it as a renamed first volume, like a name.part1.exe that lost its number. So name numbering inserts ".part2" before the extension, which by then is "vek". That gives "/x/installer.part2.vek" and "C:setup.part2.vek". I do this instead of guessing a digit position, because inserting text is the only choice that cannot touch the folder. It needs a length check against `kNameSize` before the memmove.

The second problem is repetition. When the carry needs one more digit and the buffer is full, the current code returns with the digits already zeroed. That gives the name of an earlier volume, and extraction could loop or read the wrong data. The no-extension case also returns silently. I'm changing `nextVolumeName` to return bool, false meaning "no next name". Every early exit in the full-buffer and no-room branches returns false. Extension numbering also has to stop after .z99 and .Z99 rather than wrap around. That keeps the promise that the numbering never returns to a name it gave before. The caller of `nextVolumeName` in the volume-switching code still needs a look. It must treat false as a missing volume, not as a name to try.

The third problem is opening. `archive.open` is called on whatever path has the name. A directory fails in some way, but a FIFO blocks in open waiting for a writer. I'll add `os::isRegularFileA`/`W`, which ask the file system without opening anything. On POSIX that is `stat` plus `S_ISREG`, so a symlink to a file still counts. On Windows it is the attributes, rejecting directory and device. A small `openVolume` helper will check this first. When the check fails, the flow falls into the existing prompt path, so the user is asked as before.

For tests, the existing case table should grow. It needs folders with digits under both separators, a drive-relative name, names without digits, and the .z99/.Z99 ends. It also needs a full-buffer name, where "-" stands for false. The overflow test only checked the size, so I'll replace it with a walk. Starting from setup.exe, SETUP.EXE, setup.001 and a long part1.exe, follow the names until false. No name may appear twice, each must stay under `kNameSize`, and each walk must be longer than 99 steps and end within the step cap.

A fixture test then puts a folder, and a FIFO made with mkfifo (skipped where that fails), under "setup.v00". It checks that extraction prompts exactly once for that path. After a cancel it should fail with "The required volume is absent".